The track and section analyses show only distance, overall duration, average speed and point counts. There is no total climb or descent, and the only time shown includes every stop. Riders and hikers mostly want those other figures. Please add ascent, descent, moving time and the average speed while moving, for the whole track and for the marked section, in the info panel. The figures must hold up on real GPS data. Small jitter in elevation and a single wild reading must not add metres. Pauses and points with missing or unreadable times must not count as moving.

Right now computeTrackStats and computeSectionStats fill in distance, direct distance, duration and average speed. Duration is the absolute difference between the first and last timestamps, and average speed is distance over that. Nothing looks at elevation, and nothing tells travel apart from standing still. Any new figures have to be computed over the same point range the existing ones use. For sections that is stats.low to stats.high after the markers are ordered, so a section given as (4, 2) still covers 2..4.

Elevation is the tricky part. Summing every positive and negative step turns a 1.5 m sawtooth into many metres of climbing. Applying a hysteresis alone would stop that, but one reading 800 m off would still count as 800 m up and 800 m down. A moving average would only smear that spike across its neighbours. So I replace each inner elevation by the median of itself and its two neighbours, and pass the first and last through unchanged. Then I feed the result through a 2 m hysteresis. Its reference is the last turning point, or the highest (lowest) point of the climb (descent) in progress. Once a direction is established, every further step the same way counts. Starting from rest, or reversing, needs the full threshold. With this rule a slow rise from 100 to 103 in half-metre steps gives 3 m, counted from the turning point, not 1 m. The median also cuts a one-point summit, which I accept as the price of removing spikes.

The elevation walk has a few edge cases. Non-finite elevations (NaN) are skipped and do not count as neighbours, so the median runs over the readable values. A track with one readable elevation yields zero. I keep only the last two readings, so the walk is a single pass. I am also making the climb calculation callable on its own, because it is a natural building block. The Climb type and the ascent, descent, movingTime and movingAverageSpeed fields on both stats structs still need to be added to the header. The threshold constants belong there too.

Moving time has to be added up step by step. A step counts only if both endpoints have a usable time. A time of 0 means none and -1 means unreadable, so anything not greater than zero is skipped. The step also needs a positive time difference, and its speed must reach movingSpeedThreshold, which should put 0.72 km/h below the line. Moving average is distance over moving time for just those steps, and zero when no step qualifies. I sum in 64 bits and clamp to INT32_MAX to match the int32 field. I share one helper between the track and section functions so the two cannot drift apart.

The info panel needs four new rows in each group: Ascent, Descent, Moving time and Moving average. The existing row ids are probably relied on for ordering or updates, so the new rows get their own ranges, 200 onward for the track and 300 onward for the section. They reuse the existing height, duration and speed formatters.

Tests should pin the worked cases down by hand. A 1.5 m sawtooth and a lone 900 among 100s both give zero. A climb with a 1 m dip and a NaN gives 11 up and 6 down. The slow rise gives 3, and a single point gives nothing. Track and section stats over the full range must agree. For motion, I will use 100 m steps of 10 s with a stop, a point with time -1 whose two steps drop out, and a final 2 m crawl. Duration must stay 80 while moving time is 30 at 36 km/h. A reversed section over the stop gives zero time and zero speed, and section 0..3 gives 20.